The benchmark suite only times a single arrow step of a BPM slider on a window that is never shown. Two hot paths go unmeasured. The first is tapping a tempo in the tap window. The second is a slider step while the main window is actually on screen, where repaints and extra work may pile up.

I want benchmarks for both. The on-screen case should also report how much work one step triggers: pitch recalculations, result updates, hand-overs to the delay window, and repaints. That way redundant recalculation or repaint storms show up as numbers rather than guesses.

Right now the file holds one benchmark, sliderStep. It builds a MainWindow over a temporary settings store, moves a slider, and sets iserr to 2 so the shutdown path is skipped when the window goes away. That covers the raw cost of a step, but the window is hidden. Nothing is painted, and nothing tells me how many times calc_pitch runs per step. The tap tempo path has no benchmark at all.

For the tap window, the cost depends on the time between taps, so I need a controlled clock. I plan to construct a FakePlatform, which probably stands in for the ui/platform time source, and advance its now by hand. I set tap_ref on the main window, which presumably selects the entry the tap result goes to, then build a real TapWindow on it. I call Command1_Click once outside the loop, because the first tap only starts the count. Inside the loop, each iteration adds a beat and taps again. I alternate the beat between 0.5 s and 0.52 s. With a fixed beat, the estimate would settle and the shown value and labels would stop changing, and the benchmark would measure a cheaper path than a real user triggers.

For the shown case, I call show() and spin the event loop with WaitForMoreEvents until windowHandle() reports isExposed. I then flush once more so the first paint is not charged to the steps. Counting calc_pitch directly would mean instrumenting it. But each slider's change handler runs calc_pitch once, so I can use QSignalSpy on valueChanged of both scroll bars to count the runs, nested ones included. A spy on textChanged of the first result box counts result updates. A spy on the delay window's TextBPM1 edit counts hand-overs. That needs a way to reach the delay window from the main window. I still need to check whether something like loadedDelayWindow already exists or has to be added. Repaints I count with an application-wide event filter. It counts Paint events whose widget's window() is the main window, and it removes itself in its destructor.

The step itself sets the slider one unit further, then processes events so that queued repaints happen inside the timed region. The direction flips when the value reaches 2400 or more, or 100 or less, so a long run never clamps at the end of the range and turns into no-ops. I pass the per-iteration paint delta through DoNotOptimize, and I report totals as counters with kAvgIterations so they read as per-step figures.

The second variant, with typedBpm1 set to 1, types a tempo into BPM 1 before every step without calculating it. That makes the step also move BPM 1's slider and calculate a second time. I alternate between 125 and 115 so the text really changes each time. The typing and its own repaint happen under PauseTiming, followed by processEvents, so only the step's work is timed. The spies still see any signals fired while timing is paused, though, so the counters for this variant may include work from the typing as well. I need to keep that in mind when reading them.

What these benchmarks should pin down is the per-step counters. In the plain variant, calc_pitch should be about one per step, with one result update and a bounded number of paints. In the typed variant, the second calculation should show up as roughly double. A jump in any of these counters after a later change points to redundant work, even if the timing noise hides it. At the end, I set iserr to 2 and hide the window so teardown stays out of the measurement.